The status bar class names its private members with an underscore prefix (m_label, m_statusHandler, m_defaultText, m_holdsIdle). Neighbouring controls are moving to the mCamelCase style. These members should follow the same convention so the codebase reads consistently. Behaviour must not change.

LStatusBar keeps four private members: the notification handler, the label part, the default text and the flag that records whether it holds an idle request. They are read and written in the destructor, Initialize, RemoveContainedReferences, SetStatusTextNow, GetDefaultText, OnSetStatusText and Receive, and also by the inline GetLabel accessor in the header. The button control is being renamed to mButtonHandler, mRepeat, mHoldsIdle and so on at the same time, but inherited members such as m_value, m_capture and m_leftPressed keep the old style. So this is a per-class rename, not a blanket one. I rename only LStatusBar's own members and leave base-class fields alone.

Since the members are private, every use is in the header and its source file. I change the declarations and then every reference in the implementation together. Otherwise one file would fail to build. Re-wrapping the long Register call is only formatting. Existing status bar tests should pass unchanged. Nothing new needs pinning beyond a clean build.